Trailing comments on neighbouring member declarations in the model-data header are aligned in several different ways. Some runs of declarations line their comments up on a shared column and others do not, so the file does not match what the project's formatter produces. The header should look exactly as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In CModelData, the discretization members pad their trailing comments out to a column well past the code. m_arrayType, m_meshType and m_dx all do this, even though nothing else in their group carries a comment. Further down, the flags m_bDiscretized, m_bForwardDone and m_bTopography share one column. m_meshSurface, which sits inside that same run, is longer and pushes past it, and m_fwdType comes after it still aligned to the older, shorter column. The formatter aligns consecutive trailing comments to the longest line in the run, with one space before the slashes. So the change is to put a single space before the comments on m_arrayType and m_dx, with m_meshType's lined up under m_arrayType's, and to line the whole flag-to-m_fwdType run up under m_meshSurface's comment.

This is whitespace only. No declaration, default value or comment text changes, so there is no behaviour to test beyond the project building as before. Other headers and tests are probably getting the same treatment. The forward-input struct, the pseudo-section cell and the model-file test are examples. It makes sense to run the formatter across the tree rather than hand-align this one file, then confirm that a second run changes nothing.